Reading an empty library file fails when the previous read on the same thread hit a file that could not be opened, such as a dangling symbolic link. The empty file is refused with a reason. It should read as empty instead, whatever failed before it.

My guess is that `ListedFileReader::read` treats a read that returns no bytes as ambiguous. It then probably checks the thread's last error to decide whether anything went wrong. A failed open, such as a dangling link, leaves that error set. The next file, if it is empty, inherits the stale failure and comes back with `ok` false and a reason that belongs to the earlier file. I still need to confirm this in the reader. The fix I prefer is to judge failure only from what the open, stat and read calls themselves report. I would consult the error value only after one of those calls has actually failed. Clearing the error before each read would also work, but it is fragile: any future call placed between the reset and the check could set it again.

The test should reproduce the exact order. First it reads a dangling `.rca.xml` link and checks that this fails. Then, with the same `FileBuffer`, it reads an empty file and checks that the result is `ok` and the buffer size is zero. On failure it should print the reason. The test file needs the folder access header to see the reader.